The merge command line program handles failure and interruption poorly. Ctrl-C or a termination signal kills a job mid-write instead of stopping it cleanly and removing its partial output. A list file keeps running lines after a signal. Failures print only "There was an error during merging!" with no reason, and skipped inputs, bad list lines and ignored options go unreported. `--help` is not recognised. Jobs handed over by the merge object can have file names misread as options or list files. Users need clean stops and a stated reason for every failure.

Today `runOne` sets the temp folder, builds a `TMergeConsoleProgress`, and returns either `io.run(cmd, progress)` or `mergeFiles` with a local `TNotifyRecord` that nobody listens to. `mergeProgramMain` parses, prints usage when there are no arguments, and otherwise runs either a single job or every line of a `.txt` list file. It ignores a failed parse of a line, and any exception just becomes -1. At the end it prints the elapsed time, or one of two fixed error lines (with the code only in verbose mode). Nothing in this path checks for signals, and no reason or skipped input ever reaches standard error.

The writer is what has to stop, and I only get hold of it through the notify record. So I capture the `TPDFDocument*` sender in `msgcallback` and use one poll that calls `Abort()` when `interruptSignal()` is non-zero and the writer is not already aborted. That poll goes into `progress.poll` and also into the message pump hook, because a long write may never reach a progress callback. `setMessagePumpHook` is called with a capture-less lambda, so it probably wants a plain function. I therefore route the call through a static `std::function` pointer and clear both the hook and the pointer in a scope guard, so neither outlives the job. I abort through the job rather than exiting from the handler, because the abort path is what removes the job's files. `io.run` now also takes the notify record, so test fakes can see the writer too; every fake must be updated to that signature.

`runOne` returns a code and a reason. On failure the reason comes from `progress.failureReason()`, and the progress's `skipped()` entries go to the error console as "skipped name: reason". `errors` is `io.errors` when set and the console otherwise. If there is no specific reason, `describeMergeResult` maps the code to one. The order of the checks matters: the aborted result first, then -200, -201 and -202, then the -299..-200 input range, then -159..-150 for linearizing before the wider -199..-100 writer range, and finally a generic "failed with code". Before writing the reason I end the console line and flush it, so the reason appears on standard error after the line it explains.

Signal edge cases: a job that finished with 0 before the signal keeps its result. A failed job, or a list stopped with lines still unread, becomes `kAbortedResult` with "stopped by" plus `signalName`. Showing usage is never overridden. In the list loop I check the signal before each line and set `linesLeft` when I stop. A line that fails to parse still runs, as before, but it now warns with the line number, the list name and `cmd.parseFailure`. A top-level parse failure takes its reason from `cmd.parseFailure`, and an exception takes `e.what()`.

A hand-off (`io.handoff`) parses in `TParseMode::Handoff` and never treats its input as a list file, since the first two words are file names whatever they hold. `--help`, `-h` or `-?` alone on a user command line prints the usage lines and returns 0, unlike no arguments, which still folds to -1. Before each job I print `mergeOptionWarnings`. `splitNulWords` no longer belongs here, so I need to check its callers.

Tests should pin down: each `describeMergeResult` band and its boundaries; a help word giving exit 0 but not in hand-off mode; a signal during a failing job giving the aborted code and the "stopped by" reason; a signal after a successful single job keeping 0; a list with lines left being marked aborted; a bad list line producing the warning text and still running; skipped inputs reaching the error console; and the reason appearing after the console's error line.